Blurring a picture that is much narrower or lower than the blur disc takes far too long. A 400000 × 4 picture takes about a minute to blur, and a 4 × 400000 picture never finishes. The cost follows the disc's radius, even over rows and columns that do not exist, instead of following the picture's own size. The blur should cost about what the picture itself costs, whatever its shape, and its results must not change. Tests should pin this down for very thin and very short pictures, including the grown extent around the source.

Today blurInto keeps a ring of 2 * reach + 1 prefix-sum rows per band. When prefixRow is asked for an input row outside 0 .. height − 1, it clears that ring slot to zero. Every output row then passes all discRows rows of the disc to sumRow, and most of those are zero rows when the picture is low. With a radius in the thousands and a height of 4, almost all the memory and the summing goes to rows that add nothing. The slot helper also needs a double modulo, because it can be called with negative rows.

I want to stop storing and summing those rows. prefixRow should return early for rows outside the input. The warm-up loop should only visit rows in 0 .. height − 1. The ring only needs min(2 * reach + 1, height) slots. When filling hi and lo, I skip disc rows whose input row falls outside the picture, count the ones kept, and pass that count to sumRow. Because only rows inside the input are ever looked up, inputRow % ringRows is never negative, so the double modulo can go. Clearing zero rows in a smaller ring would also cut memory, but it would still sum the empty rows for every output pixel, so skipping them is the real fix.

The edge case I have to get right is slot collisions. The rows live at one time lie in a window at most 2 * reach + 1 tall, clipped to the picture. That means at most ringRows distinct rows, so the modulo keeps them apart. Radius 0 gives a reach of 0 and a single row. The column side, where the prefix length is columns + 2 * reach + 2, probably needs the same care for a tall, narrow picture. I still need to look at how it is handled.

In the DiscBlur test I keep the 301 × 203 case with radii 0, 1, 2.5 and 7.3. I add 3 × 140 and 140 × 2 with radii 7.3 and 30, both far smaller than the disc in one direction. Each must match referenceBlur pixel for pixel, and the failure message should name the size. For the FilterImage overload, the result's extent must be the source grown by ceil(radius) on every side, and its source part must equal the plain blur. The canvas engine test should cover both 400000 × 4 and 4 × 400000.